The grain noise generator overlap-adds two noise grains with linear cross-fades. Because the grains are uncorrelated, their powers add rather than their amplitudes, so the noise level dips by about 3 dB in the middle of every cross-fade and swells back. This produces an audible flutter at the half-grain rate on sustained noise. I want stationary noise to stay stationary: the power should be flat through each cross-fade at every sample rate. The long-term noise level must not change, so existing instruments sound as loud as before. A note should still start from silence and fade in.

Right now `renderSpectrum` keeps a weight `c` for buffer 2 that ramps linearly between 0 and 1 over each half grain. It mixes `g1 + c*(g2 - g1)`, so the two weights always sum to one. That is right for correlated signals, but these grains are independent noise. The power goes as (1-c)² + c², which is 1 at the ends and 1/2 in the middle. Averaged over the fade it comes to 2/3. The periodic dip is the flutter.

What I need are power-complementary weights. Buffer 2 always sits half a grain away from buffer 1, so a half-sine window of the grain length gives one grain sin(πi/L) and the other cos(πi/L) at the same moment, and their squares sum to a constant. To keep stored sounds at the level they were tuned for, I scale the window by sqrt(2/3). The steady power then equals the old linear fade's mean power. I'll name that constant `kCrossFadePower` in the header and explain there why it is 2/3.

One option is to keep the `c`/`step` bookkeeping and turn `c` into sin/cos per sample. That needs trig or a lookup indexed from two running positions. A simpler route: each grain sample is used exactly once, so I can bake the window into the grain when it is synthesized. `buildWindow` fills a table of `kMaxGrainLength` entries, zeroing everything past the current length. `windowedGrain` wraps `synth.synthesize` and multiplies the grain by the table. The render loop then reduces to `(g1[j] + g2[j]) * amp`, and all of `c`, `step` and `fadeStep` go away, including their resets when a new grain starts.

The window depends on `grainLength()`, which follows the sample rate. So the table has to be built in the constructor and rebuilt in `setSampleRate`. Both are off the audio thread. The note-start path still synthesizes a fresh grain into buffer 1 with buffer 2 silent and i2 at `halfLength`. Because that grain is now windowed, the fade-in becomes a half-sine rising from zero instead of a linear ramp. The first output sample is still exactly 0, since sin(0) is 0. The same reset also covers positions left over after a grain-length change, and it goes through the same windowed call. I also need to rewrite the header's opening comment, which talks about triangular cross-fades, and I'll add a `windowAt` accessor so the weights can be inspected.

The existing fade-in test divides out a t/(L/2) ramp. It now has to divide out sqrt(2/3)·sin(πt/L) instead. Dividing by a small sine near the edges magnifies float rounding, so the recurrence tolerance probably needs to loosen from 1e-5 to 1e-4. The peak check can stay as it is.

The new test needs to pin down two things. First, stationarity: render several thousand half-grain periods of seeded noise, skip the first two, and average the power at each phase within the period. Binned into stretches, every bin should sit within ±0.5 dB of the mean, where the linear fade would dip about 3 dB. Second, the level: the mean power should equal 2/3 of a single grain's power, measured from the same synthesizer with its own random source. Both checks should run at 44100 and 96000 so the rebuild on a rate change is exercised.